The journal pages' rules need today's report, the selected range's report and the range's chart series from the history model. Today these live only in C++ accessors, so QML cannot hand them to the rules. They should be exposed as properties that update when the model publishes. The range report should read as empty before the first range load, so the pages fall back to today's report.

HistoryModel already exposes today(), rangeSeries() and rangeReport(), the last as an optional DayReport, but none of them as a Q_PROPERTY. The page rules (JournalRules) are driven from QML, so they cannot reach these values. I want three read-only properties, todayReport, rangeSeries and rangeReport, backed by QVariant getters and notified by the existing todayChanged, rangeSeriesChanged and rangeReportChanged signals. Using the existing signals means the new properties update exactly when the model publishes. I am keeping them as opaque QVariants rather than flattening each report into a QVariantMap: the rules take the structures whole, and a field-by-field map would duplicate DayReport in QML. This needs DayReport and ChartSeries to be registered metatypes, and probably comparable, so the value<>() calls round-trip. That still needs a check.

The edge case is rangeReport before the first range load. The optional is empty then, and the property must come back as a null QVariant, not a default DayReport. In the refresh test I assert that nullness up front. After the first refresh, I check that each property's value equals the matching accessor.